An HL7 receiver can't answer QBP queries for orders. Only the ASTM host reads an order table, and the setting is named AstmOrdersFile. The receiver should answer queries from the same CSV order table. The setting, renamed OrdersFile, and the CLI's --orders should serve both protocols.

Today CAstmSession::LoadOrders reads ctx_.settings.AstmOrdersFile when the role is host. It calls astm::COrderTable::Load. On failure it notes why with ": queries are not answered" appended. Nothing on the HL7 side reads an order table, so the receiver has no orders to answer QBP from. The HL7 link has no AnswerQueriesFrom yet to take a table through. I want the HL7 session to load the same file when it is the receiver.

Copying the load-and-note code into the HL7 session would let the two messages drift apart. So I am pulling it into a free function, ReadOrderTable, declared in this header next to CAstmSession. It returns an optional table, and on failure it fills why with the suffix already appended. Both sessions then only note why. This header's comments move to OrdersFile, and the key, the settings member, the CLI assignment and the tests are renamed with it. A test should pin down that a receiver with OrdersFile answers a query. It should also check that an unreadable file yields exactly one note ending in ": queries are not answered".